The blending code depends on the shell layer only so that Fade can pause between steps. That ties a low-level graphics routine to shell code. Fade should stop depending on the shell, and callers should choose how, and whether, it waits between fade steps.

Right now Fade walks the blend factor from first to last. At each step it calls BlendToColour, and if delayMs is non-zero it calls WaitMs, which is declared in shell/seam.h. That include is the only reason the blend file reaches into the shell. I'm giving Fade an extra parameter, a plain function pointer `void (*wait)(int ms)`, and calling it only when delayMs is non-zero and the pointer is not null. A null pointer simply skips the pause. The loop bounds and the break on factor == last stay as they are.

I'm using a bare function pointer rather than a std::function or an interface, because the blend code is otherwise plain C-style. Every existing caller of Fade needs a look so it passes WaitMs explicitly.

The mangled name of Fade changes. The profiling harness that wraps `__real__Z4FadeP6BITMAPS0_iiiii` must move to the new symbol and forward wait, and probably its link flags need updating too.

A test should check two things: with a null wait Fade still blends every step, and with a recording callback it is called once per step with delayMs.